The undo history is capped only by the number of steps, not by how much each step holds. A day of large imports or bulk deletions can pile up a huge number of row copies across up to a hundred steps and fill memory. The history should also be bounded by the total rows it keeps. When that bound is passed, the oldest steps should be dropped first. The most recent step must always stay whole and undoable, even if it alone exceeds the bound.

Today EditHistory::push appends the step and then pops from the front while the stack holds more than m_depth steps. That is the whole trim rule, so one step of a hundred thousand rows counts the same as a step of one. I want a second limit on the rows kept across one direction's stack, passed to the constructor with a large default so current callers are unaffected. The trim loop should drop the front step while either the step count passes m_depth or the summed Changes sizes pass the row limit. It must never drop the last remaining step, so a single oversized step stays alone rather than being cut up or thrown away. Partial trimming of a step would break undo, so whole steps only. Recomputing the sum on each pass is cheap next to the copies themselves.

The test builds a history with depth 100 and a limit of 5 rows. It makes four one-row stores, checks undoCount is 4, then deletes four rows in one step. Five rows total means only the last store and the deletion remain. After two undos nothing is left to undo. The third row keeps its edited name, while the fourth is back to its original.